Playback has two problems. The output wakes up about four times a second to refill a short buffer, and each refill decodes on the audio path with the connection lock held, so a slow decode or a stalled read can starve the output and block other calls. Also, when the sound server goes away, channels simply fail. Output should wake rarely, and decoding should run off the audio path. A channel playing when the server disappears should continue from where it was last heard once the server returns, or stop quietly if the server stays away too long.

Right now the channel owns its decoder directly and acts as the PlaybackStream source. Its fill() decodes straight into the server's request while the connection lock is held. That is why it has to track decoded_, a reseek_ flag for when the decoder is not at startFrame_, and a deque of music marks recording which order and row begin at which frame. Pause and seek cork or replace the stream instead of draining it, so the buffer is 500 ms with 250 ms refills. Nothing in the channel deals with the server disappearing. play() does not even check whether the connection is ready.

I want the server to ask for data only about once a second while the sink latency stays at tens of milliseconds. That makes the buffer much longer: a sink latency of 40 ms plus twice a 1 s refill step, capped so it fits the server's 4 MiB per-stream limit. Decoding a full second inside the callback would hold the lock far too long, and a slow source would stall everything. So decoding moves onto a decoder thread that fills a ring ahead of the output. The ring must hold everything the output may have unheard, plus a refill step, plus some headroom. I size it from the buffer plan so the channel and the stream agree on those numbers.

One simpler option is to keep fill() and only enlarge the buffer. I reject it because decode cost and stalled reads would still sit under the lock. Once decoding moves to a thread, the source interface has to separate "fewer frames because the source ended" from "fewer frames because they aren't decoded yet". So fill() becomes take() with an `ended` flag. When the output ran dry waiting on the thread, the thread calls back into pushWanted(), which takes the connection lock and pushes. The decoder now belongs to the ahead object, so the channel caches length_. Module order and row tracking also moves there, and moveTo() carries an optional order for music seeks. endedAt_ records where the last sample was, so the position after the end stays correct.

Teardown is the tricky part. The decoder thread can call pushWanted() while the channel is being freed. detach() therefore drops the output and stops the ahead object under the lock. pushWanted() checks stopping() first and does not touch `this` afterwards. The destructor runs without the lock and waits only a short time for the thread. If the thread is stuck in a stalled read, it is left behind rather than hanging the caller. Every place that frees a channel needs to call detach() first, and that still needs checking.

For server loss, I add serverLost(), serverBack() and giveUp(). On loss, the channel keeps the last position heard. When the server comes back, a playing channel restarts output from that position. If the server stays away too long, a playing channel becomes stopped at that point and posts no end message. A playing channel may now have no output, so audibleFrame() and positionBytes() lose const. play() and resume() report EngineError 3 when they need the server and it is absent. The connection type changes to pulse::Connection, and something in the connection layer has to call these three hooks.

Tests should cover several things. The position after loss and return should match the last heard frame. giveUp() should leave the channel stopped with no end sync fired. play() and resume() should fail with 3 while the server is away. Music order and row should stay correct after seeks. Freeing a channel whose decoder is blocked should return promptly. End syncs should still fire once after the ring drains.